When "minimize to tray" is on, minimizing the main window does not go cleanly to the tray. On some window managers the window pops back up right after it hides, or a late minimize notification is taken as a second minimize. Restoring from the tray can also leave the window stuck minimized. Minimizing should hide the window to the tray once and stay hidden. A left-click on the tray icon should bring it back in its earlier normal or maximized state.

Right now WndProc reacts to a window state change that newly sets Qt::WindowMinimized. If MinimizeToTray is enabled and a tray is available, it records the prior state, clears the minimized flag with setWindowState, and calls HideToTray, all synchronously inside the event. That goes wrong in two ways. Clearing the minimized flag asks the window manager to map the window again, and that map can arrive after the hide, so the window reappears. Also, showMinimized() shows the window again once it has delivered the state-change event, which undoes a hide done from inside it. On top of that, the window manager can report its own view of the minimize after we have already hidden. That report looks like a fresh minimize.

My plan is to stop touching the minimized flag at minimize time and to queue the hide through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop. The queued lambda rechecks InTray, isVisible() and that the window is still minimized, because the user may have restored it in between. The entry guard also returns early when we are already in the tray or the window is hidden, which filters out the late report. Since the minimized flag now survives into the tray, the plain-restore branch of TrayIconMessage must call showNormal() rather than show(). The maximized branch probably clears it too via showMaximized(). A test should pin down three things: one minimize hides exactly once, a late state event leaves it hidden, and a restore from the tray comes back unminimized, maximized if it was maximized before.